On Linux the engine window takes its icon from a single picture of the program's icon file, so the window manager, task switcher and panel all scale that one picture up or down. The icon looks blurry or crude at sizes the file already draws by hand. Each place that shows the window icon should get the picture the file has for that size. Picture files that are not icon files should keep working as they do now.

Right now openEngineWindow calls gtk_window_set_icon_from_file with options.iconPath whenever the path is non-empty. For an .ico file, gdk-pixbuf decodes only one of the file's pictures, and GTK scales that one to every size it needs. The file holds several hand-drawn sizes, and none of the others is ever used for the window icon. The backend now has iconFilePictures, which decodes every picture of an icon file through DecodeIco, and pixbufFromImage, which turns an RgbaImage into a GdkPixbuf. With those I can hand GTK the whole set through gtk_window_set_icon_list, and the window manager then picks the size it shows.

I will put this in a small helper in the anonymous namespace. An empty path does nothing, as it does today. If iconFilePictures returns nothing, because the file is a PNG or anything else it does not read as an icon file, I fall back to gtk_window_set_icon_from_file so those files behave as before. pixbufFromImage can return null for an empty or invalid image, so I add a pixbuf to the GList only when it is non-null. gtk_window_set_icon_list takes its own references, so I free the list with g_list_free_full and g_object_unref afterwards, which avoids leaking the pixbufs. The backend tests already check that every size of the program's icon is kept. For the window itself, a test should check that the window ends up with one icon per picture in the file.